The toolbar test expects exactly one toolbar entry per toolbar command. The toolbar also ends with the latest-photo thumbnail, pushed to the right end by a spacer, so the count no longer matches. The test should accept that layout and confirm the thumbnail is last.

Today MenusAndToolbarShareOneActionPerCommand asserts that the toolbar's action count equals the size of ToolbarResource(). It then checks each of those actions against frame->Action(id) and its tooltip. The toolbar probably carries two more entries after the command buttons: a spacer and the widget showing the latest photo. With those, the size check fails before the per-command checks can run.

I will keep the per-command loop over the first ids.size() entries as it is. I will loosen the size check to ids.size() + 2. Dropping the count check altogether would let stray toolbar items go unnoticed, so I want to keep it. To pin the layout, I will assert that widgetForAction on the last action returns frame->photoThumbnail. That requires including the PhotoThumbnail header so the pointer converts to QWidget*. I will not check the spacer's own type, only that it takes up the slot between the commands and the thumbnail. If the toolbar grows further, this test should be updated on purpose.